Worker threads report progress to the window, and to the command-line batch runner, as untyped values whose meaning comes from their C++ type alone. An int32 means "a step is done" during source building but "a row is done" during Trace Z. The batch runner keeps a flag just to tell which one it is getting. Each receiver also turns the raw payload into a variant and quietly drops anything it cannot convert. I want every kind of message to say what it means, and I want the thread to hand receivers that typed message directly. The handlers should read unambiguously, so that adding a new kind of message cannot be confused with an existing one.

Today `HandleWorkerMessage` calls `thread.GetMsg()` and gets a `const std::any*`. It then runs that through `ToWorkerMessage` to get a variant of bare types: `std::uint32_t` for the source step count, `std::string` for status text, `std::int64_t` for the trace row count, `std::int32_t` for a finished step or row, `BeamInfo`, `double` for a row depth, and `bool` for completion. If the conversion fails, the message is dropped without a word. The `std::visit` in the window then relies on `isTrace` to decide whether an `int32_t` is a row to commit. The batch runner needs its own `inRows` flag for the same decision. The worker tests have to use `std::get<std::int32_t>` and `std::holds_alternative<bool>`, which say nothing about intent.

The cause is that the channel carries values, not messages. Two different events share one type, so the receiver has to rebuild the context from its own state. I would rather give each event its own small struct with a named field: `StepCount{steps}`, `StepDone{steps}`, `Status{text}`, `RowCount{rows}`, `RowDepth{zUm}`, `RowDone{rows}`, `Metrics{info}` and `Finished`. The variant can then be built over those. With one alternative per event, the visitor either handles every case or fails to compile. That is the property I want when another message is added later.

One alternative the code suggests is to keep `std::any` and only tighten `ToWorkerMessage`. That still leaves a conversion step in every receiver, still makes a silent drop possible, and does not split steps from rows. Instead I want the thread type to carry the message type itself, so `GetMsg()` returns a `const WorkerMessage*`. Here `WorkerThread` is probably a thread specialised on that variant. Every `KivThread` use in this file then becomes `WorkerThread`: the two `make_unique` calls in `Velmaris_Load`, the loop in `Velmaris_FormClosing`, `ClickRunButton` and `HandleWorkerMessage`. The same applies to `Workers`, the CLI and the test harness, and the header declarations probably need the same rename. `Overloaded` is currently copied into an anonymous namespace in at least this file and the CLI. I will move it into a shared companion header and import it with a using-declaration.

In the handler, a null message still means "look at `IsError()`". On error it calls `finishRun()` and returns, and that path must keep working. `runRecord.Note` gets the typed message as before. `StepDone` and `RowDone` both move the progress bar and redraw both views, so I will share that in a `stepDone` lambda rather than duplicate it. Only `RowDone` commits a trace row, at `m.rows - 1`. I keep the `isTrace` guard there, and on `RowCount` and `RowDepth`, because the window treats messages outside a trace as not its business. `Status` still sets `isHalfWidth`, and a short comment will explain that the text marks the start of propagation. `Finished` still calls `finishRun()` and updates the beam view.

Edge cases to watch: `finishRun` only clicks the button when its caption is "Stop", so a late completion after a user stop does nothing. Converting `RowCount::rows` into `SetProgressMaximum` should behave as the old `int64_t` did, though I still need to check the parameter type. The first row's commit index must stay zero.

For tests, the worker harness should pin down the exact sequence. For Exec Z that is a `Status` whose text is "Propagating through the medium...", then `Metrics`, then `Finished`. For Trace Z it is `Status`, then `RowCount` with 20 rows, then for each row a `RowDepth`, `Metrics` and a `RowDone` whose count is the row index plus one. It should also assert that source building emits `StepDone` and never `RowDone`, since that split is the reason for the change.